The test file for the wave, tide and csv outputs has grown loose. It also carries a long test of real-time burst assembly, which has nothing to do with file output. Its setup code spends a line on every field. Please keep this file to the files and the wave channels of the tide series, and tighten the setup so the tests read quickly. Every file-related check must still hold. This matters because the suite is being trimmed across several test files, and a reader should be able to tell what each file is about from its opening comment.

The file opens by saying it covers the wave, tide and csv files, the wave channels of the tide series, and the real-time burst assembly. The last of these is the odd one out. The BurstAssembly test builds a BurstAssembler from a WaveSetup. It opens a burst on a stamp, feeds it pairs of values by sequence number with one pair lost, and checks several things: that the lost pair takes the mean of the others, that the raw counts follow the same rule, that a one-sample burst is kept but not analysed, and that a full set of samples completes a burst without waiting for the next stamp. None of that touches a file. It is the only reason the file includes cmath, for std::sin and std::lround.

I will take the whole BurstAssembly test out of this file and narrow the header comment to the files and the wave channels. With it goes the cmath include, since nothing else here uses sin or lround. Removing the test removes coverage of the assembler unless it is exercised elsewhere. I need to check where the real-time path is tested and make sure those behaviours still have a home: mean-filling of lost samples and counts, the one-sample burst that is not analysed, completion at exactly burstLength samples, and OpenBurst and Close returning -1 when nothing is open. I will not delete the checks silently. If nothing else holds them, they belong beside the real-time code.

The rest is compaction without any change in behaviour. In the NmjData fixture, waves and extendedCommandSet are both set true, and I can do that in one chained assignment. In the burst helper, analysed and meanDepth can share a line the way the statistics below them already do. In the WaveChannels test, measuredChannels and depth are both 2, so they can share an assignment, and waveHeight and tidalSlope can share a line with a comma. I also want a short comment on Inputs(). It sets columnTypes to the fixture's column letters, and the comment should say these are the letters as a saved file has them, so the reason for the override is clear.

I chose comma and chained assignments over a designated-initialiser rewrite because the structures have many fields with defaults. Touching only the lines that set values keeps the fixture shape and every expectation the same. The values must stay exactly as they are: 2, 2, 3 and 4 for the channel indices, and true for both logger flags. A careless chain could give one field the wrong value. For example, channels.measuredChannels = channels.depth = 2 is right only because both really are 2.

The same tidy-up runs through the neighbouring test files. In the analysis tests I will use std::accumulate for a mean, write shorter initialiser lists, and build a BurstSeries in place of a raw Analyse call. In the retrieval test I will inline a helper that read the wave rows. Those go together with this file, so the suite shrinks in a consistent style.

For verification, every remaining test here should pass unchanged. This covers the NMJ header inputs, the wave and tide file contents, and FillWaveChannels, which leaves swh missing where no burst covers a sample, gives a zero slope at index 6, and matches TideSlope at index 10. Nothing in this file asserts anything new. The real test of this work is that the assembler behaviours still have coverage somewhere after the move.